Several test files each write their own SQL to insert a declaration header into LNV_PES_TB_CAB_DDJJ7351, and their own little helper to run a count query. The copies already differ: port, responsible person, whether the sales total and tax amount columns are filled, and even what the count helper expects (a table fragment or a whole statement). Any schema change to the header means editing every copy by hand. The schema tests should build their header and run their counts through the same shared test code the other suites use, while keeping the values these tests rely on.

Today the schema test keeps two private helpers. `count` takes only the part after "select count(*) from" and prepends that prefix itself. `insertDeclaration` writes a fixed INSERT into LNV_PES_TB_CAB_DDJJ7351 for the sample vessel "123" and company 1. It uses port 1, responsible 'PEREZ', DNI 20123456 and state 'N', and it leaves out PCDJ_MTOVTAS and PCDJ_IMPORTE, as the comment above it says. The list tests have their own `Decl` struct, insert function and `count`. The editor and grid tests inline yet another copy of the INSERT.

The need comes from the duplication. The list suite's version uses port 12 and 'JUAN PEREZ' and fills the two amount columns. The editor test's version selects the vessel and company from the registers and uses 'GOMEZ ANA'. The schema test's version differs again. Each file has drifted, and the next column added to the header would have to be added in four places. The other suites are moving to one shared fixture: a `Decl` with defaults, an insert function, a `count` that takes a full statement, and a way to read a header back as a `clsCabDDJJ`. This file should move with them rather than stay the odd one out.

I could keep the local `count` as a thin wrapper that adds the prefix, which would leave every call site alone. But that would give the test suite two functions named `count` with different contracts. A reader who moves between files would then have to check which one is in scope. I prefer to drop the local one, bring in the shared one with a using-declaration, and spell out "select count(*) from ..." at each call. That touches the delete-rule assertions and the reference-row assertions, including the left-join query on localities and provinces, but each edit is mechanical and the statements read as plain SQL.

For the header, I keep the local `insertDeclaration(const QString& nro = kNro)` wrapper, because the tests call it with and without a number. Its body becomes a call to the shared insert with designated initializers. Since the shared defaults are not this file's values, I pass `.puerto = 1` and `.responsable = "PEREZ"` explicitly, so these rows match what the schema tests inserted before. Vessel, company, CUIT, document number and the state probably come from shared defaults that match the old literals, but I should still confirm each one against the fixture. One thing I have to check is the comment's promise of "no sales total, no tax amount". The list suite's insert wrote both amount columns with default 0. If the shared helper does the same, the header is no longer exactly what the editor inserts. Then I either reword the comment or make sure the delete-rule tests do not depend on those columns being null.

The delete-rule test is where this could bite. It relies on the vessel with matrícula '123' and company 1 being referenced, so that deleting them fails. The shared defaults must keep that link, or those assertions change meaning without anyone noticing. The reference-row test uses only `count`, so it is affected only by the new calling form.

The existing assertions are the pinning here. A header delete still cascades to its DET rows. Headers with guides or payment slips still survive, leaving two headers and one detail row for nro3. A guide delete still empties LNV_PES_TB_GUIAS_DET. The reference counts stay at 1, 2, 24 and 0. If all of these still pass through the shared helpers, the shared fixture produces rows equivalent to the old hand-written ones, at least as far as these tests can tell.